Reading a launch file accepts a file of any size and fails with only "cannot be read", so an unreadable, missing or huge input gives little guidance. Launch-file reads should be capped at a sensible size and fail with a specific reason. Separately, a launch where the app never opened but a device state was loaded should still report the positions the framework left queued in its store.

Right now `runLaunch` pulls the launch file in with `platform::Files::readWhole` and, when that fails, returns `fail(launchFile + ": cannot be read")`. It sets no size bound and keeps no reason. The Info.plist reader is moving to `platform::Files::readInputFile` with a limit, a description ("an Info.plist") and an error out-parameter. I'll do the same here: pass `kLaunchFileSizeLimit` (16 MiB, declared in the header so the baseline can share it) and the phrase "a launch file", then return `fail(error)`. The existing `error` string is declared just above, so it can carry the reason straight through, and the later `LaunchSpec::fromJson` still reuses it. The message should probably name the path, and a test should check that an oversized or missing launch file fails with that specific message.

`wireTime` moves out to its own header, so its definition leaves this file and its declaration leaves the header. Its callers still need a check that they include the new header. In the end summary, the "waiting" queue is filled only when `host.launched()`. If the app was killed before this launch and never reopened, but the launch started from a saved `deviceStateIn`, the uploader's queue still holds what the framework left in its store, and that belongs in the report. I'll widen the condition to `host.launched() || spec->deviceStateIn` and update the comment to match. A test should run a killed-and-not-reopened launch with a device state and expect the queued positions to appear.